Saving the shown plane as OME-TIFF writes only an image name into the OME-XML. The acquisition record is dropped: acquisition date, objective, per-plane DeltaT and the like. A conversion of the whole file keeps these. Single-plane saves should carry the same record so the exported image stays traceable.

Today SaveGroup::save hands writePlaneOmeTiff the plane, the request, a StackSummary and just baseName(state.fileName()). The writer builds the OME-XML from that image name alone, so nothing from the reader's acquisition blocks reaches the file. The whole-file conversion already builds richer metadata with korvane::tools::imageMetadata, so I reuse that. I summarize the reader once, then pass the metadata restricted to the channel and timepoint in source.request().index. Computing it here, where the reader lives, is simpler than passing the reader down.

The writer's signature changes to take OmeImageMetadata by value. It then trims fields that would be wrong for one derived plane. It resets timeIncrement_s because a single timepoint has no interval. It clears deltaT_s for ScanImage, since a scan image's rows are the times or z planes themselves. It resets significantBits for any mode other than Plane, since the detector's bits describe its samples rather than sums or means of them. The save test opens an LSM with time blocks and scan information. It checks that the TIFF description carries AcquisitionDate, an Objective and DeltaT.